The fleet command can only run status and backup across many units. Operators also need to sync unit clocks to the PC, compare each unit against a settings file, and upload a settings file to every unit (optionally verifying it), without doing this unit by unit.

The single-device upload and compare commands read their settings file through LoadSettingsFile. It reads the whole file, resets the record, converts the document, prints any verdict to stderr and maps a failure to kExitFailed or kExitUnsupportedParam. Today it is a file-local helper in the device command source. The fleet command's diff and upload operations need exactly that behaviour, and they need it before any unit is reached. Copying it would let the exit codes and messages drift apart, so I move the definition next to ReadAnswers and declare it in this shared CLI header with the same comment.

The signature takes a SettingRecord by reference, so the header must now include the settings record header. A test should check that a fleet diff or upload with an unreadable file exits with kExitFailed, and that a file failing conversion without kReadFailed exits with kExitUnsupportedParam. In both cases no unit should be contacted.